Every script call, and every run of text code given arguments, saves all sixteen argument values, overwrites them, and copies them back afterwards, which makes calls costly. Calls should be cheaper. Each call must still see its own arguments, with unused ones real 0, and the caller's values must be intact afterwards.

Right now `ScriptArguments()` returns one static array. `CallScript` copies it into `saved`, fills it from the caller's values, sets the rest with `SetReal(0)`, runs the code, then moves `saved` back. `RunText` repeats the same save, fill and restore. The interpreter's `Call` also evaluates into a local `args` array that `CallScript` copies once more. So each call touches the whole array several times, even when it passes no arguments. I want to stop swapping values in and out. Instead, `ScriptArguments()` will follow a pointer to the frame that is current, and each call gets its own array. Going back to the caller is then just putting the old pointer back.

`RunScript` takes an array the caller already filled. That lets the interpreter evaluate script arguments straight into that frame. `CallScript` stays as a wrapper that copies at most 16 values. For `RunText`, I'll use a small scoped frame object that restores the pointer when it goes out of scope, so the compile-error path is covered too. `RunScript` must put the pointer back whether the script succeeds or fails. Tests should pin down several things: nested and recursive scripts each see their own arguments; the caller's `argument0` is unchanged after a call returns; unused arguments read as 0; the arguments given to the text-running functions reach the code; and a failing script still restores the caller's frame.